The allowed settings ranges (RTU dB range, threshold range, boost limit) are known only inside the C++ code, so Python callers have to hardcode their own copies, and these can drift. Python should be able to read these limits from the extension module, and the command-line checks should use the same values.

Today the option parser validates against its own constants. IsThresholdText accepts a digit-only string when its atol value is at most MAX_THRESHOLD. SetBoost rejects a value when the absolute value of its strtod result is greater than MAX_BOOST_DB, and the error message says the range is -100 to 100 dB. The pybind module exports SETTINGS_SIZE and FILTER_DESIGN_RATE_HZ but none of these ranges. I plan to move the limits into one shared settings_ranges header, with lowest and highest values for RTU and threshold, an RTU minimum span, and a boost limit. The parser and the binding will both include it, so they cannot disagree. In this file that means switching to THRESHOLD_HIGHEST and BOOST_LIMIT_DB. The old MAX_* definitions probably need removing, and any other users need checking.

The comparisons stay inclusive exactly as they are now. The hardcoded "-100 to 100" in the error text will go stale if BOOST_LIMIT_DB ever changes, so it is worth checking. Tests should cover a threshold exactly equal to THRESHOLD_HIGHEST (accepted) and one above it (rejected), a boost of ±BOOST_LIMIT_DB (accepted) and one just beyond it (rejected). On the Python side, a test should confirm that the exported tuples match these bounds.